A dialog built on the message font (point size 0x7FFF) that is dragged onto a 144-DPI monitor should look exactly like the same dialog opened on that monitor and then attached. The current test only checks the button's font height after the move (-17 at 144, -11 back at 96), so the client size and button size could drift from a natively opened dialog without anyone noticing. We want the moved dialog's whole layout to be held equal to the one opened there: client size, button size and font height. Users should not be able to tell which way the dialog reached the monitor.

Today the message-font test opens one dialog with no owner and attaches it with the template. It first asserts that the button's lfHeight is -11 at 96 DPI. It then drags the dialog to 2100 and asserts -17 at 144, and drags it back and asserts -11 again. That pins only the font. The point of the message font is that 8-point Tahoma scaled to 144 gives -17, a height that no point size gives there. So the rescaling path also has to derive the dialog units from that same scaled font. If it recomputed the font one way and the layout another, the button could carry the right font with the wrong size, and the existing test would still pass.

A stronger check is to compare against a reference: the same template opened directly on the 144-DPI monitor and attached. Whatever the system produces there is, by definition, what "made there" means. The test should not hardcode expected pixel sizes, which would only encode my own arithmetic. I need a way to open a dialog on a chosen monitor. Since the dialog is placed at its owner's client origin, I create an owner popup (a BUTTON-class WS_POPUP at x, 100) and pass it to CreateDialogIndirectParamW. The owner's position then decides the monitor. One dialog opens with its owner at 100, the other with its owner at 2100, and I assert the second really sits at 144 DPI before relying on it.

Both dialogs get attached with the same options and shown. I drag the moved one to 2500 rather than 2100 so it does not land on top of the reference. I also assert it reached 144. Then I compare a small vector of values for each: client right and bottom, the button's width and height from GetWindowRect, and the button font's lfHeight. A single EXPECT_EQ on the vectors reports every mismatch at once. Inside the lambda, a failed creation uses EXPECT_NE rather than ASSERT, because ASSERT can't return a value from a lambda that returns an HWND.

I drop the round trip back to 96 DPI. The earlier tests of moving back probably cover that, though I should confirm it before relying on them. The owner windows are never destroyed, which is probably fine inside the test fixture's desktop but worth a look. If the comparison fails, the fix belongs in how the attach path rescales message-font dialogs, not in this test.